When the schema sidecar cannot be written, for example because the disk fills up, converting to a container can leave a broken result behind. A new container can stay under its name without a sidecar. When an existing container is being replaced, the old container and sidecar can be lost, or left not matching each other. What is wanted is that a failure like this leaves neither a new container nor a new sidecar under their final names. A container and sidecar that were already there should stay exactly as they were, and the command should still exit with status 1 and report an error.

Today write_table_container compresses the scratch CSV into the container and puts it under its name at out first. Only afterwards, when the output goes through a temporary, does it read the digest back with container_digest and write the sidecar with write_output_file. The NewContainer guard removes the fresh container if the sidecar fails, but only when refuse is set. In replace mode, the older container has already been overwritten by the time the sidecar hits a full disk, so nothing can put it back. Fixing this with a wider cleanup guard would only delete files. It cannot restore the older pair.

So I want to reverse the order. The container's trailer holds the digest of exactly this CSV, so I can hash the CSV with sha256_of_file and build the sidecar text before compressing. I write it in full into an OutputTarget, which is not yet under its name, so a full disk fails at this point while nothing at out has been touched. After the container takes its name, I commit the sidecar right away. If that commit throws, I remove link_destination(out) and rethrow, which makes NewContainer unnecessary. This path also stops reading anything back from the container. The in-place case, with no sidecar, returns early as before. The rest of that path still needs a look: in replace mode, a commit failure after the rename still loses the older container. I should also check that the commit itself cannot fail for lack of space.

The header comment for to_qel has to drop the promise that the container is removed when the sidecar fails, and say instead that the sidecar is written before the container takes its name. A test should fill the disk between the two writes using RLIMIT_FSIZE with SIGXFSZ ignored. The fixture needs a sidecar larger than its container, which many long column names give. The test should check that a new output leaves neither file, and that an existing pair stays byte-for-byte unchanged.